The page that draws the saver in the browser has to know how the module lays out its frames and vertices: where each frame field sits, how many floats a vertex takes, and where its colour starts. Today it knows this only because the same numbers are written out again on the page side. The GL subset's vertex size and colour offset are private to its own file. If the layout changes, the page quietly reads garbage. The module should be the one source of that layout, so that the page can ask for it instead of repeating it.

The GL subset packs each vertex it emits into a row of floats. It first writes the clip-space position that Transform produces into the row, then copies the current colour to offset 4. The row width is a file-local constant, kFloatsPerVertex, set to 7. The pending primitive, the quad expansion into six corners, and Append's growth and memcpy all size themselves by that constant. Nothing outside this file can see it, and the colour offset is a bare 4 in glVertex3f. The web host hands these arrays to the page, so the page must hold the same two numbers, and nothing keeps the two sides in step.

I plan to have the web host export a small named table, built with offsetof over WebFrame, that also carries the vertex size and colour offset. The page can then look up every word it reads. That only works if the vertex numbers come from the same definitions the GL subset actually uses. So this file should drop its own constant and use the shared kWebVertexFloats and kWebVertexColour, which the web host's table names as "vertex" and "vertexColour". I could instead leave the GL subset alone and let the host copy 7 and 4 into its table, but that only moves the duplication into the module. Keeping one definition that both files include is the point.

The behaviour itself should not change. The pending buffer still holds four rows. GL_LINES still flushes at two vertices, triangles at three, and quads at four, which become six rows in corner order 0, 1, 2, 0, 2, 3. Append's doubling from 4096 and its byte arithmetic still scale with the row width, so they stay correct if the width ever changes. The colour copy has to keep writing three floats starting at the colour offset. That only fits if the offset plus three does not exceed the row width, and the shared header should make this true. A static_assert there would be cheap insurance.

A test should pin the layout: the exported "vertex" and "vertexColour" words equal the stride and colour offset found in an emitted buffer. It should also draw one coloured quad and check that six rows come out, with the colour at the reported offset. Alongside this, the same host work probably exports the camera key names and the shared mouse threshold, and the page script still needs a look to switch over to these lookups.